The way a test builds a year file with extra schema entries lives only inside one test, the garbled-or-hostile database case. That test uses a local lambda to generate the statements and opens the database inline to run them. A second test now needs the same kind of files: served year files carrying dozens of large triggers beside the station's table. It checks that a query through the real windows fails cleanly, without large memory or processor cost. Both tests should build these files the same way, from the shared test support, so the hostile inputs cannot drift apart.

Today `AGarbledOrHostileDatabaseEndsInTheFailureMessage` defines `besideTheStations` as a lambda capturing by reference. It returns statements that begin a transaction and then add entries from index 3 up to `entries`. With no `bytes` it adds small tables named `Navic%1`. With `bytes` it turns on `writable_schema` and inserts trigger rows straight into `sqlite_schema`, each body padded with " SELECT 1;" until it nears `bytes`. The test's own `altered` lambda stores the records, opens an `ArchiveDatabase` read-write and runs each statement, asserting success.

The new served-files test in the other file wants exactly this: the station's records, then 64 entries with triggers of nearly 64 KiB. A lambda inside one TEST_F can't be reached from another test file, so I'm moving both pieces into the archivetest support header as inline functions. They are `EntriesBesideTheStations(entries, bytes = 0)` and `ExecOn(path, statements)`. Copying the lambda into the new test would be the quick alternative. But then the two tests could quietly build different files, and the cases here ("64 entries", "65 entries", "one entry of 60 KiB", and the rest) are the ones that define what "hostile" means.

The lambda captured nothing it actually used, so the move is mechanical. The only adjustment is wrapping the literals in QStringLiteral, to fit the header's style. The loop must still start at 3, because the station's table and its two indexes already count as three entries. That keeps "64 entries" at the bound and "65 entries" one past it. The padding stop at `bytes - 4` stays as well, leaving room for " END".

`ExecOn` uses ASSERT_TRUE, so it has to return void. A failing assertion then only leaves `ExecOn` itself, not the calling test. In `altered` that is harmless, since the call is the lambda's last statement. For callers that rely on the file being fully altered, it is probably worth checking HasFatalFailure afterwards. The ASSERT_EQ in the multi-page case still runs inside the test's own lambda, after `altered` returns.

Inside this test, `altered` now just stores the records and calls `ExecOn`. Every case that used `besideTheStations` calls `EntriesBesideTheStations` with the same arguments. `manyTables`, `farRecords` and the other inputs stay local, because nothing else needs them yet. The header also has to see `ArchiveDatabase`; it already uses it in `StoreMinuteRecords`, so that should be in place.

The garbled-database test itself pins down that behaviour has not changed. The 64-entry case still passes with no message, and 65 entries still reports "schéma databáze má víc než 64 položek". Both 60 KiB cases still report "schéma databáze je větší než 16 KiB". The spread-out 700-byte case still puts an interior page (0x05) at byte 100. The new `HostileServedFiles` test then reuses the helper with `untrusteddb::LongestValue - 64` as the size. It measures peak resident memory against the same query over good files, and CPU time against the stall limit, for one probe and for four.